The graph viewer and the monitor each pick the NanumGothic font themselves, and the standard Qt dialogs and buttons still appear in English. The Korean UI setup should be consistent across the programs, with Qt's built-in strings translated to Korean too.

Today this viewer's main checks QFontDatabase::families() for "NanumGothic" and, if the font is present, sets it at size 9 as the application font. The monitor's main has the same two lines, and neither installs a Qt translation, so Qt's own dialog texts probably stay in English. Copying a translator setup into each main would widen the duplication. I would rather move both jobs into one shared helper, KoreanUi. It offers applyFont(), which keeps the fallback of doing nothing when the font is missing, and installQtTranslation(app), which has to run after the QApplication exists.

Both GUI mains switch to these calls, and the QFontDatabase include goes away. The offscreen rendering tool also calls applyFont() so its pages use the same font as the viewer's printouts. That tool has no dialogs, so it needs no translation. A test should check that the font is applied only when NanumGothic is installed. It should also check that a missing Qt translation file does not break startup, which I still need to confirm in the helper's code.